Every place that needs a game without a display (replay verification, the played-game test helper, the benchmark) builds its own plain cells and manual timers and wires them into CGameParts by hand. The wanted outcome is one shared headless game type that they all use. Verifying a record should work on any game, not only a dedicated replay host.

Today CReplayGame owns an array of CPlainCell, two CManualTimers and a CGame. Its constructor wires these into CGameParts and clears the play log. CPlayedGame and the benchmark's RecordedGames repeat the same wiring. The benchmark even shares one timer for clock and play. Since a CHeadlessGame<> template now exists in app/headless_game.h, I can make CReplayGame an alias for it and drop the constructor and Parts() from this file. The headless game is itself a CGame, so callers pass it directly and no longer go through Game().

VerifyRecord then takes a plain CGame&. The headless type no longer clears the play log, so that has to happen inside VerifyRecord, on whatever game it is given. The recorder stays detached afterwards, because a replay is not a game played, and the header comment should say so. The callers in the tests change from m_host.Game() to m_host. Tests should check that verification still reproduces the record and reports the same score, and that stepping back matches playing forward.